There are two estimates of the time left until the node finishes verifying: the node's own and a separate one in the history chart. They can disagree, and the node's can swing on one uneven reading. I want a single, steadier estimate used by both, which reports zero once verification is complete.

Today the node's estimateTimeLeft takes the rate "over the recent samples". It needs at least three samples spanning at least two minutes, progress rising, and a result under a year. The history chart header declares its own ProgressSample struct and a syncTimeLeft that already does better. It uses a least-squares slope, requires both a positive slope and the last sample above the first, and returns 0 once the last sample reaches 1. So we have two structs with the same fields and two answers to the same question. I will make the node version the least-squares one with the chart's rules, drop syncTimeLeft, and alias the chart's ProgressSample to node::ProgressSample, which means its header includes node/NodeState.h. I am keeping the node version rather than the chart's because the estimate belongs with the node state and not with a widget.

Callers of syncTimeLeft still need a look, because they probably have to switch to node::estimateTimeLeft. Tests should cover these cases. A single outlier in the middle barely moves the result. A positive slope whose last sample is not above the first gives nullopt. A last sample at 1 gives 0. Fewer than three samples, a span under two minutes, or a result of a year or more each give nullopt.